A new wait notice shown while another is already on screen, such as a "device still busy" notice during a long serial wait that starts in the middle of a progress bar, has no way to learn what was up before it. When it is taken down, it cannot put the earlier notice or progress bar back. The front-end shorthands should be able to report which wait notice they currently have up, with a progress bar counted as one with empty text, so a nested notice can return the screen as it found it.

Today wait_notice, wait_notice_end, progress_start and progress_end just forward to the installed FrontEnd and keep no state. Nothing in the shorthand layer records what is on screen. The coming busy notice for serial reads (probably the BusyNotice used in receive_answer) has to restore the screen afterwards, so I need the current state. I could ask every FrontEnd to report it, but that means changing the interface and every implementation, the scripted one included. Tracking it in the shorthand layer needs only one function-local static optional<string> next to installed(). The rule is: wait_notice stores its text, progress_start stores an empty string, and both wait_notice_end and progress_end clear it. progress_step leaves it alone, because the bar is still up.

One edge case is swapping front ends. A freshly installed FrontEnd shows nothing, so set_front_end has to clear the record. Without that, a test or a new screen would inherit a stale notice. Another is that the empty string for a progress bar must stay apart from nothing being up, which is why the value is optional<string> and not a plain string. The header declares wait_notice_up() with that contract spelled out. Tests should cover these cases: nullopt at the start and after each end call, the exact text after wait_notice, an empty string after progress_start that stays through progress_step, and a reset after set_front_end.